The message that tells the player why a save slot is refused is built from a long switch with one case per problem kind. It reads poorly, and a problem kind can be added without a matching message. I want every problem's text kept together in one compact, enum-ordered place, with a build-time check that the number of texts matches the number of problem kinds. The player-facing wording and format must not change.

Today `SaveRefusalText` switches on `read.Problem`. It returns an empty string for `None` and otherwise fills `what` with one Japanese phrase per `TSaveProblem` value. It then appends the line number in full-width parentheses when `read.Line > 0` and prefixes "セーブ " plus the slot name. The switch is most of the function, and a missing case would go unnoticed unless the compiler warns about it. I'll replace it with a static constexpr array of the texts in the enum's declared order, indexed by the problem cast to `size_t`. A `static_assert` checks that the array size equals `Unfit` plus one. That check relies on `Unfit` staying the last enumerator and on the values running from 0 in declaration order, so I need to look at the enum definition to confirm it has no explicit values or gaps. `std::size` needs `<iterator>`.

I'll keep the early return for `None` so the empty-string result stays explicit, even though the table holds "" there. The line suffix and the prefix stay exactly as they are. A value outside the enum's range would now index past the array where the switch simply left `what` empty. That only happens if something casts an arbitrary integer into the enum, which is worth checking at the call sites. Tests should pin the exact full string for every problem kind, with and without a positive line number, and check that `None` yields an empty string.